The CW field plugins quietly truncate the ndiv argument and the apodization method selector toward zero. A call with ndiv of 4.7 runs as if 4 was passed. Selector 4.9 becomes 4 and -0.5 becomes 0. The user gets a field computed with settings they did not ask for and no sign that anything happened. These arguments should accept only whole numbers. A fractional value should be refused with an error that names the argument and echoes the value, for example "ndiv must be a whole number, not 4.7."

Right now the plugins (floatwave and taperwave in the tests) read ndiv and the apodization selector as doubles and truncate them toward zero. The existing test NdivAndSelectorAreTruncatedTowardZero pins this behavior down. It checks that ndiv 4.7 gives the same field as 4 and a different one from 5. It also checks that selector 4.9 matches 4 and -0.5 matches 0. So truncation is treated as intended, but it hides user mistakes. A fractional ndiv or selector is almost certainly a typo or a computed value gone wrong, and mapping it to a nearby integer gives a plausible but wrong field.

I want to reject non-integral values at argument parsing, for each plugin that takes these parameters. I could round to nearest instead, but that still guesses at intent. The test already uses an error helper that checks message text, so an error that names the parameter fits the existing style. The messages I plan are "ndiv must be a whole number, not 4.7." and "Apodization method must be a whole number, not 4.9.". The value should be printed as the user gave it, including -0.5, so the check has to happen before any conversion to an integer. I still need to look at where the parsing code does that conversion, and whether one shared helper serves both arguments. The number formatting needs to produce "4.7" and "-0.5" without trailing zeros.

Edge cases matter here. -0.5 truncates to 0, which is a valid selector, so today it slips through completely. It must now be refused. Whole values like 4, 5, 0, 1 and 3 have to keep working and keep producing distinct fields. Range checks on whole numbers, if any exist, are a separate concern and stay unchanged here.

The test gets renamed to NdivAndSelectorAreWholeNumbers. It will assert the exact error strings for 4.7, 4.9 and -0.5. It will keep the checks that 4 and 5 differ for ndiv and that selectors 4 vs 3 and 0 vs 1 differ. A small selector_args lambda builds the taperwave arguments, so the same list serves both the error checks and the successful runs.